The streaming binary encoder should encode a stream fed in many pieces about as cheaply as a single buffer of the same bytes. Today, pieces of moderate size force many small encoding runs and extra shuffling of leftover bytes. The buffered text is also larger than the input it came from. The encoded result, copy semantics and the "input too large" error must stay as they are. Short copies into staging buffers, which the decoder also does, should stop paying for a general-purpose copy call on every tiny piece.

Today `binary_encoder_impl` keeps the text already produced in `encoded_text` and gathers input in a 192-byte `staged` array. When a piece does not fit, `flush` encodes the whole groups there and memmoves the 0–2 leftover bytes back to the front. A long piece is encoded in place behind that carry. So a stream of pieces that sit just above the free staging space turns into many runs of at most 192 bytes. Each run goes through the kernel dispatch, and each keeps the larger text (twice the input for hex, about 4/3 for Base64) growing as it goes. `add_data` also needs separate hex and Base64 paths, and the Base64 path needs its own overflow check.

I will store only the input: a single `stream_output input`, whose capacity at least doubles when it grows, so appends stay amortised linear. `finish()` then encodes everything in one run of the widest kernels, straight into its result. I still need to rewrite `finish()` and check any other reader of the old fields. Copy assignment just swaps `input` and copies `codec`. The size check moves into `add_data`, against a per-codec limit on input bytes whose text size still fits in `size_t`. For hex that is SIZE_MAX / 2; for Base64 it is (SIZE_MAX - 4) / 4 * 3 + 2. The check is written as `size > limit - input.size()`, so it cannot wrap.

For short copies I add `copy_bytes`. It handles 4–16 bytes with two fixed-size overlapping head/tail moves of 4 or 8 bytes, which stay inside both buffers. It uses a byte loop below 4 (nothing at 0) and `memcpy` above 16. The buffers must not overlap. The decoder's staging copies switch to it, and the `stream_output` append probably should too, which needs a look. Tests should check `copy_bytes` against the source for every length around these boundaries. They should also check that encoding piecewise with varied piece sizes matches one-shot output for hex and each Base64 alphabet, that a mid-stream copy stays independent, and that the `length_error` still fires.